The screenshot tool captures the main forms and the battery window, but nothing from the reaction tests. That leaves the most visual part of the program unchecked: test 2 while it runs with the hit display switched on, and a result window filled with rows. Extend the screenshot run so it also writes an image of test 2 in progress and an image of the test 1 result window holding realistic results. Regressions in the drawing of these windows should then show up in the pictures. The run must not stall on the start countdown.

Right now the screenshot main sets up the data tables and the persons, then saves the main windows. The last one is battery_window.png, after which it closes the tables. None of the reaction forms are included, and it does not configure RunSettings. Test 2 depends on a sight record from visierTable, because its drawing uses the diopter, tunnel, ring-sight and mirror sizes. So before showing TER2_Form I have to append a row for the current person and give those size fields plausible values. I will set RunSettings to one series, a target distance of 1 and Trefferanzeige on, so that the hit display is part of the picture.

TER2_Form takes its result window TERA2_Form as a constructor argument, the same way the program wires it up, so I create the pair together on the stack. The tricky part is starting a run. OK_ButtonClick probably goes through a countdown that sleeps via the Clock abstraction. The countdown is not what I want to capture. So for the duration of that one call I install a Clock whose sleep does nothing, and I install nullptr again right afterwards so the rest of the process gets the normal clock back. I won't wait for the real Messtimer. Instead I set XOffset and TargetDelay on the RandomRun and then call MesstimerTimer twenty times directly, so the target sits in a fixed, deterministic place. I disable OK_Button so the picture shows the running state. After saving, I disable Messtimer so that no stray ticks fire during the following steps, and I hide the form.

For the result window I fill TERA1_Form through appendRow with ten fixed ResultRows spread over two series of five. The mix includes timeouts ("00" with "o") and one negative time, which makes the view look realistic and shows how the columns render odd values. Generating random rows would make the images differ from one run to the next, so I keep the data fixed.

Each save failure sets result to 1, matching the existing captures, so the tool still reports problems. The new headers are needed, plus QPushButton, because I touch OK_Button directly. What to confirm: both images get written, the run does not block on the countdown, and the clock override does not stay installed after the test 2 capture.